The main window currently holds the configuration record and every intensity and click rule. That includes the rule that keeps the backlight from being brighter than the indicator, and the rule that a list with no selection falls back to full. Because of this, the rules can only be reached through the widget, and the tests drive them by calling the window directly. The window should only display one session's state and pass clicks and edits on to it. The session should own the rules, so the tests should exercise them through the session.

Right now Form1 is both a QWidget and a ConfigWindow. It owns m_record and exposes the intensity behaviour as its own methods: ShowBacklightIntensity, ShowIndicatorIntensity, ShowDimmedIntensity, List45_Click, List46_Click, List49_Click and a name-keyed handler lookup. It also tracks whether a transaction is running. The tests in this file set a list index or a record field and then call those methods on the form. After that they check both the list index and the stored percent, and count the dialog messages raised when a brighter backlight is clamped.

I'm moving the record and these rules into Session. Form1 will take a Session& in its constructor and expose it through session(). Form1 drops ConfigWindow, and its header includes session/Session.h in place of the record, ConfigWindow and Dialogs headers. I'm not keeping forwarding wrappers on Form1. Those would leave two ways to reach each rule, and the window's comment now says every rule belongs to the session. The tests therefore call h.session().ShowDimmedIntensity() and the rest directly. They still read the lists through f.list(n), because the widgets keep displaying what the session decides. The harness probably needs a session() accessor, which I still need to check. Form1's constructor, tabChain and the command wiring also need to follow the session.

The tests should keep their existing assertions. A code is shown as the list entry and normalised when stored. A backlight set from an earlier read that is brighter than the indicator gets lowered and raises exactly one message. The rule stops applying once the indicator list disagrees with its field, which gives a second message. A List46_Click with index -1 selects entry 0 and stores 10.